The layer edits test file has untidy formatting: a run of stray blank lines sits after the anonymous namespace opens, and the trailing comments in the trim test's case table sit at uneven columns. Tidy this so the file reads cleanly and matches the project's usual formatting, without changing what any test checks.

Right after the anonymous namespace inside qn opens, there are four empty lines before the LayerEditsTest fixture. In TrimCutsChosenSidesToVisiblePixels, the Case table has comments that drift: the first two rows' comments do not line up with the third row, whose comment ends the longest line. The last row's comment, "nothing above 255: kept whole", is pushed far right for no reason. This is a whitespace problem only. I'll drop the extra blank lines and pad the first two comments so they line up with the 0x150 row.

For the last row, {15, 255, 0, 0, 7, 5}, I'd rather not force it into that wide column. It comes after rows with no comment, so I'll put its comment two spaces after the initializer, which is the style a formatter like clang-format probably produces for a trailing comment standing alone. The values in the cases must not change, and neither must the comment text or the SCOPED_TRACE message. No new test is needed. I only need to check that the file still builds and the existing cases still pass.